The test support code has several hand-written copies of the same "read a whole file into a string" loop, and each copy opens the file with different sharing flags. A read can fail on a file that another process still holds open for writing or deleting. There should be one way to read a file's bytes that behaves the same everywhere and tolerates files that other processes still write to.

Today ReadTreeInto opens each file with CreateFileW and only FILE_SHARE_READ, then loops over ReadFile into a 64 KiB buffer, appending to entry.content. If the open fails, it silently leaves the content empty. ReadLaunchLog in another file repeats the same loop with full sharing. Meanwhile ReadFileBytes in the support code already does this job, but it shares only read and write. Because the flags differ, a file that one reader can open may fail for another, depending on how the writer opened it. I'll make ReadFileBytes share read, write and delete, with a comment saying why. Then both call sites use it instead of a local copy.

In ReadTreeInto I'm ignoring the boolean result, so a file that can't be opened still gives empty content as before. It is worth checking that ReadFileBytes clears the output only after the open succeeds; that doesn't matter here because content starts out empty. ReadLaunchLog keeps its early return of an empty vector when the read fails. A test should read a tree while another handle holds a file open for writing and check that the content still comes through.